Two things in the source loader have become awkward. Workspace slots are reached by indexing the raw slot array with numeric constants, so nothing ties a named use to its slot or stops an index past the end. The whitespace test also needs a cast to unsigned char at every call, and it comes from the keyword scanner header. I want slots reached by name, for both mutable and const workspaces, with bounds checked at compile time. The whitespace test should take a plain char from a small base header. The loader must keep exactly the same behaviour.

Today `append_without_whitespace` and `LastWord::follow` call `is_whitespace(static_cast<unsigned char>(c))`, and the only reason to include `advisor/keyword_scan.h` seems to be that function. `load_source` writes `w.slots[slot::kScannedText]` and `w.slots[slot::kCurrentWord]`. The `slot` namespace is only a set of numbers. Any `size_t` can index `slots`, and the fuzz harness, the training tool, the keyword scan and the tests all repeat the same array syntax.

I'll replace the numeric constants with a `Slot<Index>` function object. It has a `static_assert(Index < kSlotCount)` and two call operators, one for `Workspace&` and one for `const Workspace&`, so `scanned_text(w)` works in both `load_source` and `scanned_contains`. I prefer one template over hand-written accessor functions because every named slot gets the same compile-time bound and const overloads without repeating code. The named objects are inline constexpr, so nothing changes at runtime.

The whitespace function moves to `base/whitespace.h` and takes a `char`. It must handle negative chars itself, because bytes like 0x85 and 0xA0 must stay in the text. Only the six ASCII whitespace bytes are dropped.

The callers need matching updates: the keyword scan's `without_whitespace` and `scanned_contains`, the fuzz harness, the training main and the tests. The fuzz harness has a local string named `report` next to the new `report` accessor, so that spot probably needs a look to see that it still resolves. The tests should pin two things. First, that 0x85, 0xA0 and zero bytes are kept while tab, vertical tab, form feed, CR, LF and space are dropped. Second, that the last word is still recovered correctly when words and long gaps cross reading chunks.